Clicking a hyperlink in the About window opens its address twice, so the user gets duplicate browser tabs. Each click should open the link's address exactly once. The existing test does not catch this because it checks only the last opened URL.

Right now `AboutWindowDef` loops over `site` and `forum` and adds a `host::Event::Clicked` handler for each one that calls `s->ui.OpenUrl(address)`. The hyperlink control probably already opens its own address when clicked. If so, every click opens the URL twice: once from the control and once from this handler. The test in `AboutChosenTwiceGivesOneWindowBroughtForward` compares only `OpenedUrls().back()` with the forum address, so a duplicate entry still passes.

I will delete the hand-written handlers rather than turn off the control's built-in opening. The built-in behaviour applies to every hyperlink, while these handlers cover only these two, so keeping the built-in path is the simpler choice. Once they are gone, the `services` parameter and the `s` pointer may no longer be used in `AboutWindowDef`, which needs a look. The test should require `OpenedUrls()` to equal exactly one entry, the forum address. That pins down both that the link opens and that it opens only once.